The service needs a tested guarantee for how it handles signals. SIGHUP should reload it without disturbing it. SIGTERM should end any run in progress, record that run as interrupted and idle, stop its background process, and exit with status zero. Without this, an ordinary shutdown could leave runs marked as running or leave stray processes behind.

The end-to-end suite already covers a service killed mid-run and then restarted, which leaves the task in the Running state. It also covers a second instance exiting zero. It does not cover the graceful paths. I want one test that sends SIGHUP and then waits until "reloaded" appears in serviceLog(). That proves the reload handler runs and the service keeps accepting requests. Next the test starts "\Long" through the client and waits for backgroundPid() to be positive. Then it sends SIGTERM. The service may need changes in its signal handling so that it writes this log line and finalizes runs on termination. That still needs a look.

After SIGTERM I reap the process with waitpid and set service_ to -1 so the fixture teardown does not try to kill it again. The assertions pin down a normal exit with status 0, state Idle with lastResult Interrupted, the background process gone, and serviceRunning() false. The process-gone check goes through waitFor because the child may take a moment to die.